Windows can only reach the camera device provider through a process-wide lookup, so the program and the tests cannot choose what each window is given from outside. The registry should hand every window a program context, supplied by whoever owns the registry. That context carries cameras today and prompts and folders later. The registry should also live outside the main-window folder.

In this test support file, ProgramWindows default-constructs its windows::WindowRegistry and then calls defineProgramWindows, show<frmMain>() and get<Form1>(). The registry header is moving from mainwindow to windows. It will require a ProgramContext in an explicit constructor and expose it through context(), so windows get outside resources from their owner and not from globals. Once the default constructor is gone, every owner has to build a context. The real program builds it from makeDeviceProviderFromEnvironment, and the screenshot tests use video::currentDeviceProvider().

Here I switch the include to "windows/windowregistry.h" and initialize the registry member in the constructor's init list with ProgramContext{video::currentDeviceProvider()}. That keeps the helper on the same provider the tests already select, so fake cameras still work. The registry is initialized before defineProgramWindows runs, so the load rules can already reach the context. The registry's own tests can pass an empty ProgramContext{}. A test should check that the context a window sees is the one the owner passed in.